Each theme is currently a full class: every colour accessor is declared and then defined out of line as its own function, so the light and dark palettes are spread over two dozen one-line definitions. Adding or checking a theme means touching all of them, and it is hard to see the two palettes side by side. Each palette should be written once, as a compact table of colour texts next to its bar style and keyboard appearance, with transparency spelled out as text too. Every accessor must keep returning exactly the colour it returns today, and the dark grouped background colour should be available as a colour text.

Today LightTheme and DarkTheme each derive from Theme and repeat the same set of overrides. name, barStyle and keyboardAppearance are inline. The ten colour accessors are defined out of line, mostly as colorFrom(QStringLiteral(...)) with a hex string. The two alert colours are the exceptions: they return Qt::transparent, for the button background in light and for the button text in dark. DarkTheme's secondary background comes from groupedBackgroundColor(), a free function that builds QColor(0x1C, 0x1C, 0x1E) directly. The structure is the same for both themes and only the data differs, so the duplication is the thing to remove.

I'll describe a theme as a plain aggregate with the name, bar style, keyboard appearance and one const char* per colour. A single non-final base class, TableTheme, implements every override by reading from a referenced table. Its colour() helper maps the word "clear" to Qt::transparent and passes everything else to colorFrom, so both transparent entries fit in the table as text. LightTheme and DarkTheme stay as final classes with only a constructor that hands the base class its table. That keeps the theme() factory and any existing uses of the concrete types unchanged. Storing QColor values in the table would be the other obvious option, but text keeps the tables readable and lets groupedBackgroundColor become an inline constexpr string that darkTable can embed directly. The cost is parsing on every access, which I accept and note in the comment.

The base class holds a reference, not a copy. The tables are namespace-scope constants in the implementation file, so they outlive any theme. Static initialisation order is no risk: both tables hold only enumerators and constant strings, so they are constant-initialised and a theme built from another translation unit's static initialiser still sees a complete table. The "clear" comparison is exact, so a typo there would fall through to colorFrom. The existing mix of "#ffffff" and "#FFFFFF" goes into the tables verbatim. "#1C1C1E" through colorFrom should equal the old hand-built QColor, assuming colorFrom parses six-digit hex the usual way, but I want that confirmed rather than assumed.

Turning groupedBackgroundColor from a function returning QColor into a const char* constant breaks every caller elsewhere. Anything that calls it with parentheses stops compiling. Anything that passes it where a QColor is expected needs to go through colorFrom or equivalent. I still need to search the project for those uses and update each one.

A test should pin every accessor of both themes to the exact colour it returned before: the hex values, plus the transparent alert background in light and the transparent alert text in dark. It should also check name, barStyle and keyboardAppearance for each. Finally, it should confirm that the dark secondary background still equals the colour parsed from groupedBackgroundColor, and that theme() still returns the right concrete theme for each name.